The map view is getting two new ways to move around. In one, the mouse wheel zooms about the point under the pointer whatever tool is active. In the other, the zoom tool's click zooms without moving the mouse pointer. Both are off by default. Whatever the user picks is forgotten on restart. The two choices should be stored with the other settings and come back on the next run.

Reading and writing already follow the same pattern. ReadFormCreateSettings reads each group in its own Step with a key name, using ReadBoolDef against the designed defaults. WriteSettings opens each key in turn and writes the values in a fixed order, ending with the Problems group before the flush. AppSettings will get a Navigation member with WheelZoomsAtPointer and KeepPointer, both defaulting to false. I will read them in a new "Navigation" step after "Problems", falling back to def.Navigation. A first run or an older settings file then gives false for both, and the tools keep behaving as they always have. On the writing side I open a "Navigation" key after the Problems values, so it becomes the last group. I keep it as a group of its own rather than putting the flags in the root, because the later additions are kept in separate groups. That way the older settings still end at InterpolateStepsMode as before.

CollectSettings has to fill Navigation from the two checked menu actions. Tests should pin down four things: both flags are false on a first run, both survive a write and read as "1", both keys appear in the first-close key list, and the written order puts Navigation/WheelZoomsAtPointer right after Problems/ParseErrorsUnasked and ends with Navigation/KeepPointer.